The open-vault benchmark no longer builds against the reworked application classes. It still reaches into the document's raw clipboard flag, asks the tree view for the vault session, and reads the vault path straight off the document. The benchmark needs to compile and measure opening a generated vault through the same paths the real window uses, so its numbers stay meaningful.

Right now the benchmark's Window turns off clipboard clearing by writing `doc.ClearClipboard = 0`. The timed loop gets the VaultSession from `frame->view()->session()`, and the post-open check compares `w.doc.vaultPath()` with the generated file's path. The document now exposes settings through `settings()` and vault state through `vault()`, and the frame owns the command controllers. So the session the window actually drives lives at `frame->controllers().files`, and the view probably no longer hands one out. I'm following that ownership rather than keeping a view accessor alive just for the benchmark. Going through the controllers means the benchmark opens the vault the way the window really does.

The edits are small. I include `commands/Controllers.h`, set `settings().clearClipboard = false`, fetch the session from the controllers, and compare against `vault().path()`. The sanity check stays as it is: skip with an error if the core open failed, if the path differs, or if the tree has `kEntries` rows or fewer. That check is what shows an open really happened. The search benchmark's Window needs the same include and settings edit, and its `OnFind` call moves to `controllers().search`.